The ventilation calculation window has a "Отчет" button, but it is hidden and does nothing, so users cannot produce the ventilation report. They need it to document the optimised ventilation regime and its heat savings. The report should be written from the window's fields into the report template. Input that cannot be computed, such as a non-number or a zero divisor, should be refused with a message and leave no document behind.

Today the constructor hides Button5 next to Button6 with a note that the report and the measures are not in this build yet, and Button5Click is empty. The figures themselves can live in the ventilation module as a pure function from a plain inputs struct. That keeps the arithmetic and rounding testable without the window. The window's part is to read its edits and combos and build a fill script from the result. I am exposing that as a const reportScript() in the header, which needs the reports fill header. A test can then compare the script against the otch12 templates directly. The function must throw ProgramError before anything opens: for a field that is not a number, for no activity or location chosen, and for a zero divisor. That way no partial document is written.

I also need a hidden ListBox1 that tracks the documents open in the word processor, and I have to unhide Button5 while Button6 stays hidden. The click still has preconditions. With no calculation done it says the report cannot be made. Without the recommended supply air it asks for that value. Tests should pin those messages, the key figures in the written Doc/Вентиляция.rtf, that no '*' placeholder is left, and that a zero exchange flow writes no file.